The key-handling code mixes naming styles. Some member functions are PascalCase, such as KeyTable's Fill and Wipe, KeyMaterial's SetPassword and ForgetPassword, and KeyCache's SetPassword, StartEncryptionRun, MasterFor and Forget. Others nearby are already lowerCamelCase, such as at and runSalt. Member functions should follow one lowerCamelCase convention across the project so the API reads consistently and new code knows which style to follow. Behaviour must stay exactly the same.

In this file, KeyTable::Fill checks that the text fits in kKeyTableEntries and aborts otherwise, then records len. KeyTable::Wipe zeroes the bytes and resets len. KeyMaterial's constructor fills the master, name and version tables. Its destructor calls ForgetPassword, and SetPassword aborts on an empty password before filling PasswordBytes. All of this stays as it is. Only the member names change, to fill, wipe, setPassword and forgetPassword.

Free functions such as SingleKeyEncipher keep their PascalCase. The convention applies to members only. Data members like MasterKeyBytes and PasswordBytes keep their names in this pass.

A rename like this only compiles if every declaration and caller moves together. That means the header for KeyTable and KeyMaterial, including the inline ForgetPassword and PasswordLen. It also means the KeyCache header and source, whose SetPassword, StartEncryptionRun, MasterFor and Forget get the same treatment, plus KeyStream's Encipher. The callers include the run set-up code, the session test helper, the fuzzer, the benchmark and the header tests. I also lowercase the members inputPosition, inputOpen and writtenThisRun, and options.format, where they are used.

No new test is needed. The existing round-trip and password-matching tests should pass unchanged, and the build itself shows that no old name was missed.